On the real (asio) host, two things in the public loop are unreliable. First, work posted from inside a handler, such as a Post callback or a timer, must still be run by a RunFor or Poll nested in that handler. A transaction started from a timer relies on this to see its connect and answer. Second, very large delays, such as milliseconds::max() or a thousand years, can overflow and fire at once. They should simply stay pending. A wait bounded by Micros::max() should still return when a timer fires. It should neither return immediately nor hang.

Today EventLoop::ScheduleAfter hands its milliseconds delay straight to StartTimer, which takes Micros. For milliseconds::max() that conversion overflows, so the timer can land in the past and fire at once. RunFor turns the remaining seconds into microseconds with a plain int64 cast, which is also out of range for huge durations. I am routing ScheduleAfter through ToMicrosSaturated and capping each RunFor pass at a day. That fixes the public entry points. How the asio host itself treats WaitForEvent(Micros::max()) or a Micros::max() timer still needs a look, because adding that to a clock time point can overflow the same way. I am not clamping at every call site. Saturating at the conversion points keeps the host interface in plain Micros, and the virtual host gets the same treatment through AddSaturated.

The nested-wait case matters because Ethernet transactions run their own waits inside handlers. If the asio host's WaitForEvent or Yield, when nested, skips handlers posted by the outer handler, the inner Transact never sees its connect or reply. The tests should pin down the observable contract, not the mechanism. A handler posts work and calls RunFor, and the posted work has run by the time RunFor returns. The same must hold for Poll.

For the saturation test I schedule one timer at milliseconds::max() and one a thousand years out. After RunFor(30ms) neither has fired and both report Pending(). I cancel both and Poll once so the cancellations complete. Then a 10 ms timer plus WaitForEvent(Micros::max()) must return with the timer having run. That shows the unbounded wait neither ends at once nor blocks for ever.